Progress windows ignore most of their "P1$PROGRESSWINDOW" definition. Only the title and the cancel button's caption are taken. The size, the font and the places of the bar, the texts and the button are dropped. The window should look and sit the way its definition lays it out, so it fits where the definition intends, small screens included.

Right now ApplyProgressDefinition loads the definition, sets the title, and scans the controls for "?PROGRESS:CANCEL" to set the button caption. Everything else in the definition is thrown away. A second caller, applyDefinition in the mark-clearing code, repeats the same caption loop but never sets the title. So each caller reads its own piece of the definition and reaches into cancelButton() to do it. I'd rather give the whole definition to ProgressWindow, which owns the bar, the user text, the percent text and the button. It can drop its own layout, set the definition's font, and place each labelled part in dialog units. Where a width or height is missing it falls back to the part's size hint. Then both callers reduce to one call.

There are edge cases. An empty title must not blank the window title. An empty cancel text keeps the default caption. If the definition is missing, DefinitionError is still caught and the window keeps its own layout. With the new call, this file no longer needs the Cp1251 and QPushButton includes. A test should check that the controls land at their defined pixel positions and that the window gets its fixed size. It should also check that the caption still comes from the definition.